The built-in autoplayer only plays like an expert: it plans ahead, clicks every few ticks and never misses. That tells us whether a day can be finished, but not whether an ordinary newcomer can finish it. We want a way to play a whole day as a newcomer would, at human speed and with occasional mis-clicks. The run should be repeatable from the run's seed, so a failing day can be replayed exactly.

HeadlessDay::Play builds a PlayerBot only when autoplay is set. That bot thinks in steps of kThinkTicks and queues up to kPlanAhead orders. The resulting DayOutcome records the result, money, customers and ticks, but not how many clicks the player made, so pacing cannot be checked. I will give PlayerBot a Style with a seed. The Novice style hands floor play to a separate NovicePlayer whenever no lesson is running and the board is not paused. In that style the memory game keeps fewer pieces, shopping and lessons work as before, and the bot notes when a lesson had it give a drink. I will move the loop out of Play into a shared PlayWith that also fills the new clicks and misses fields. PlayAsNovice then needs no Graphics. Diagnostics picks the style from the novice option and passes mRandSeed.

The test plays days 1:0 and 1:3 with seed 2 and checks four things. Each day ends. The average gap between clicks is at least 60 ticks, roughly a second per click. At least one customer is served, and across both days at least one click misses. A second run with the same seed must match the first on money, ticks, clicks and misses. That is why std::srand is also seeded before each run.